The malformed-file test table for DNG covers strip-based files, the EXIF pointer and the header, but nothing about tiled raw images or lossless JPEG compression. The reader now accepts those storages, so hostile or damaged files of that kind need the same guarantee as the others: no crash, no overread, and a clean failure code. The table should gain cases for a compressed tile cut short, tile offsets pointing past the end of the file, and a file that declares an absurd number of tiles.

Today the malformed rows in DngRows build files with DngBuilder and patch single tags, such as pointing 34665 outside the file or looping it back to IFD0. The builder header also moves, from io/dng_writer_util.h to ko/codec/testing/dng_writer.h. The new header exposes a DngStorage, which I use to ask for lossless JPEG tiles of 16 by 16. For the image I choose 24 by 20 so there are four tiles, with the last column and row reaching past the image, and I fill the samples with a simple spread pattern.

I rebuild one file three times, so each step changes one thing. First I collect every tile's byte count from RawIfd().pieces. Then I take 40 off the fourth count and rewrite tag 325. The decoder should run out of data, and I expect ko::E_FAIL, which fits "data that ends early" in the reader tests. Next I set tag 324 so the last offset is 0x7FFFFFF0, far beyond the file, and expect the unexpected code. Finally I declare the image as 1024 by 1024 with tiles of 1 by 1 through tags 256, 257, 322 and 323. That is about a million tiles against four stored offsets, and it should be refused as bad format before anything is allocated.

The codes bad and unexpected are defined earlier in this file, and I still need to check that they mean what I expect. Each case builds on the one before it. So the third row also carries the bad offset and the short count, and the tile-count check has to fire before those are read.